When deleting several dishes from the list fails partway, the error message gives only the database error. It does not say which dish was left undeleted. The user needs the message to name that dish so they can find it and deal with it.

In this screen's design, dishDesign fills in the widths, the id and source columns, the sort limit and the queries. Nothing in it tells the shared ExchangeScreen which column names a record. So when Command3_Click reports a failed delete, it can only pass the raw error through. I am giving the shared design a list of name columns. ExchangeScreen then builds the message from the failed row's text in those columns. For dishes, ColName alone is enough. The food screen will need ColName and ColSubdivision. A list of columns fits both screens better than a single index.

While I'm in this file, askNewName still builds Form_Input by hand: title, label, name, Form_Load, modal, then reading the result. That sequence belongs to Form_Input, so I'm moving it into a static Form_Input::ask and having askNewName call it. Its behaviour should stay the same. A test should delete a set of dishes where one fails and check that the message contains that dish's name.